When a panel route is admitted to download again while its earlier download is still queued or running, it fetches the same configuration and details files a second time. Each file should be fetched only once per outstanding download. Repeat fetches waste the link and the admission slots.

Right now queueDownload makes a new TFTP request for each wanted file and pushes it onto downloads, no matter what is already there. A later admission while the route is busy therefore adds a second Telvar_cfg and Telvar_ds_csv request behind the first. requestDownload behaves the same way: it hands every request to admission even when a download is already pending. The fix is to check downloads for the file before queueing it. I'll move request creation into a helper that runs under the lock. In requestDownload, if a download is already pending, I won't enqueue again; a full request only adds the configuration file when that file is missing. Related to this, onDbVersion should stop acting on versions it never asked for, because those are what pile up downloads in the first place.

For the test I'll log in and download, then call queueDownload(false) followed by queueDownload(true) twice, and pump until downloadBusy is false. Counting the simulator's tftp request lines, I expect two configuration fetches and two details fetches: one of each from the login and one more from the later calls.